Tests that drive the entry panel and read the fare board spell every control lookup out longhand. They build "Degit_%1"-style names with QStringLiteral(...).arg(...) at each call, press keypad keys one integer call at a time, and keep small per-file wrapper helpers. Key sequences should be writable as one short readable string, and indexed control lookups should take a name pattern plus an index, so the tests stay short and read like the keystrokes they mean.

Today Program::find passes a fixed name to control<T>, and press(int) clicks "CommandButton1_<n>". keyRoute presses 10, the route digits, 11, the section digits, and then clicks Command1_1 "リセット". cell() formats "Degit_%1" itself. Callers elsewhere repeat the same pattern, writing loops of press(k) over int lists or calling find("Command1_1") directly. I'm giving find an index argument that defaults to -1 and passing it through to control, which probably now takes a pattern and an index. That lets cell() and other tests say control<FareCell>(board, "Degit_%1", t). This only works if control fills the %1 when the index is set and leaves the name alone at -1. I need to confirm that.

press becomes a string of key letters: digits map by digitValue, R to 10 ("系統"), S to 11 ("区間"), and '=' to Command1_1. keyRoute then reduces to R + route + S + section + '='. I'm choosing letters over named constants because the keypad tests read best as a typed sequence like "000123S0039". Any other character would give digitValue -1, and find would then ask for the bare pattern, so only those keys are allowed. A test should show that "1R" and then "000123S0039" still give "-1" and "00012-003", and that the number of key sounds stays the same.